Bubble search slows to a crawl on maps with no cut sector, such as a lattice, when bubbles may be large. For every neighbour of every entrance, pruning grows a closure that covers nearly the whole map. I want those maps to search quickly, with the attempts kept and their results unchanged.

At present pruneByClosures asks TwoWayCuts for each neighbour's part. If the part fits and has no failing sectors, it grows a closure for that neighbour unconditionally. On a map without cut sectors, every neighbour lies in one huge part, so each closure draws in almost the whole map. Yet neighbours in the same two-way part reach each other, so an attempt that puts one outside and another inside must fail. I plan to fill reach_ from part identity first, which needs a partId accessor on TwoWayCuts. Then insideOfLiveAttempts can compute which neighbours some attempt not yet known to fail holds inside. That function must respect tunnelEntrance, since only single-inside masks count there. Every other neighbour is doomed outright, and only the remaining ones get a closure.

One-way warps can still make closures costly. I will count the sectors drawn into closures. Once that count passes a multiple of the map size, I will build WarpCuts once, lazily. It is not built with bogusBubbles, because its reachability claims probably do not hold under /f. Building it up front would cost several map passes on every map, and most maps never need it.

Tests should run plain shapes (lattice, expander, funnel, one-way, tree, chain) and check that the results match a plain search. Self-warps need care: the plain reference search should skip them while seeding.